When the Node OS store file is damaged, Downloader throws the whole file away. It falls back to the built-in table and overwrites the file. The user loses every OS folder, renamed node type, added type and flag, with no trace of what happened. A store file the user cannot read gets the same treatment. Anything that can still be read whole should survive. The old file should be kept beside the new one, and the error log should say what was replaced and where the old file went. Separately, a Node OS file the user may not read should be reported as "Access Denied".

Today a failed load of the store does the same thing whatever went wrong. The current test cuts a good file every nine bytes, corrupts the banner length, sets a huge upper code and uses an early 6.0.0 beta banner. For every one of these it expects load() to return false, upperCode() to be 22, Lumen III to keep its built-in name and the file to be rewritten with the current banner. A file cut in its last byte therefore loses the names and folders in its first two sections, even though they were intact. Nothing is kept and nothing is logged, so the user cannot tell why the settings vanished.

The file has three sections: OS files, type names and type flags. Each head carries the next section's offset plus one, followed by a code range. That lets each section be judged whole or not on its own. I want the loader to keep every section it read whole and let built-in values fill the rest. A name with a negative length should cost only the names. Flags are still reached through section 2's head, so the test expects files and flags to be kept. If section 2 is said to begin before section 1, there is no trustworthy way to reach sections 2 or 3, so both go. Truncation inside section 1, or a bad banner or upper code, loses everything. The upper code then stays 22 unless some kept section carried code 25.

Before the store is written again, the bytes as they were should sit beside it with ".bad" appended to the store's name. The error log should get one line naming the store path, the sections replaced and the kept path. The early-beta case gets its own wording, because nothing was read at all. A whole file must leave no ".bad" and no log. If the file cannot be opened, no copy is possible, so it has to be renamed aside instead. Its log line carries the reason in parentheses and says the built-in table is used. The load must still report "not read" while the write succeeds.

The unreadable cases cannot be tested as root, since root reads anything. The tests need a helper that hands the temporary folder to an ordinary user and runs a lambda as that user, returning an optional result. They also need a helper that reads the error log back as texts. The dialog and settings tests probably want the same helpers. For an OS file with only write permission, validateEntry should give the exact "Access Denied" text. That text says the file may be in use or on an unreachable network location.

I also want the tests to spell out messages literally instead of calling ostext helpers such as RejectionExplanation and CannotDetermineType. Otherwise a wording change in the product passes unnoticed. While in validation, I want two more cases pinned. A region in phase 0 is rejected with the Lumen III explanation. Region 3 of phase 1 plus an absolute region at address 0 is accepted.

Finally, I want a test whose file is built by hand, byte by byte, rather than by SerializeStoreFile. That way the reader is checked against the layout itself, not against our writer. It should check that empty names keep built-in ones, that -1 words read as true flags, and that codes beyond the file keep built-in flags. It should also check that the save triggered by the longer table writes folders, names and flags back in place.